Receivers on a channel should be able to see the session's own frames once the adapter confirms they went out on the bus, interleaved correctly with the frames received from other nodes. Confirmations arrive on the result stream while received frames arrive on a separate receive stream, and either may reach the receive queue first. So simply appending them gives an order that doesn't match what happened on the bus. Receivers need the two kinds kept in adapter-timestamp order relative to each other, without slowing the common receive-only path.

Today the receive queue is a plain ring. push_many appends each frame at the tail. When the ring is full it advances head_ to discard the oldest frame and counts it as dropped. pop hands out ring_[head_]. Order is purely arrival order. That is fine while everything comes from the receive stream, but confirmed own frames are now pushed from the result reader with FRAME_FLAG_OWN set and the result's timestamp. Each stream is internally ordered, yet one may lag the other. A confirmation stamped earlier can land after received frames stamped later, and the reverse can happen too.

I want to keep the queue a ring, not switch to a sorted structure or merge buffer. So after writing at the tail I do an insertion step. I walk backwards and swap the new frame past neighbours that belong to the other stream and carry a larger timestamp. I stop at the first frame from the same stream, because that stream is already ordered, or at one stamped no later. Frames with equal timestamps stay where they are. The walk is bounded by count_ - 1 and wraps at index 0. To keep the hot path cheap I track own_queued_. While no own frame is queued and the incoming frame isn't own, I skip the look-back entirely.

own_queued_ must stay exact. It is incremented when an own frame is placed. It is decremented in pop, and also when overflow discards an own frame at head_. The counter is read from the flag at the head before advancing. Separately, decode_rx_record needs to mask the host-only bit so a wire frame can never pretend to be own.

Tests should check these cases. A late confirmation lands before later-stamped received frames. A late received frame lands before later-stamped own frames. Same-stream order is never changed, and equal timestamps keep arrival order. Placement works across the ring's wrap point. Overflow that discards an own frame and pop of an own frame both leave the counter right, so pushing returns to the fast path.